A settings file can be rewritten in place by another program while a replacement is under way. That program may then put the file's times back, so the only trace left is a different size or a different change time. The tests never check that such a file is recognised as changed, and that it keeps its old bytes, no working file is left behind and the result is a "changed" report. Coverage for both cases is wanted, so that a slip in the identity check cannot quietly overwrite someone else's edit. The check on working-file names should also be less brittle, and long lines wrapped to the project's width.

The test double FaultyPlatform wraps the real platform and, once `armed`, fails one chosen primitive. This imitates another program acting between the start of a replacement and its commit. Today the identity hooks can only fail outright. IdentifyPath returns kFailed for kIdentifyPath and IdentifyHandle does the same for kIdentifyHandle. Neither can hand back an identity that looks almost right, so the table in EveryFailedStepLeavesTheFileAndNoWorkingFile never exercises a file that was rewritten in place and had its times restored.

I want two more steps, kResized and kStatusChanged, and a small helper that both identity hooks pass their real result through. When the matching step is armed, the helper bumps `size` or `changednsec` on the returned FileIdentity by one and leaves the SysResult alone. That changes a single field and nothing else, which is exactly the case I mean to pin down: only the size differs, or only the change time does. I keep it inside FaultyPlatform rather than writing a separate platform class because the table-driven test already covers the important outcomes. Each row says whether the run was armed, which SysResult comes back, what the file holds afterwards, the lock wait, and a final count. Two new rows give kChanged, kOld, 0, 1, matching the existing kIdentifyPath row, since from the caller's side it is the same outcome.

Because `Fails` is false unless the run is armed and its step matches, the helper adds zero on the unarmed kNone path and on every other step. The existing rows therefore see unaltered identities. Both hooks go through the helper, so whichever identity the commit compares against is altered. This means the test does not depend on which side of the comparison the production code reads. The production comparison itself still needs a look: it must include both size and the nanosecond change time. If either is missing, these rows will fail, and that is the point.

The working-file name check in WorkingFileNamesAndStaleFiles currently compares up to the first 21 characters of the working name, the dot plus as much of the name as `std::min<size_t>(name.size(), 20)` allows. That ties the test to one exact truncation length, while the other assertions already cover the things that really matter: a length of at most 255, valid UTF-8, and the ".vrdskincfg-" suffix on the prefix. I am narrowing it to the first nine characters, a dot plus the first eight of the name. One edge needs care. If a test name is shorter than eight characters, `work.substr(0, 9)` takes in the following characters and the check breaks, so I need to confirm that every name in that loop is at least that long. If a name's eighth character falls inside a multi-byte sequence, the eight-byte cut is no longer a whole character either, so I will check that as well.

The remaining edits are wrapping only. The Interleaved constructor's initialiser list moves to its own line. In the same pass, the over-long conditions in the POSIX platform's stale-file scan and removal, and the long expected-output line in the settings-file export test, are rewrapped without any change in logic.

What the tests should pin down is this: a size-only or change-time-only difference yields kChanged, the file keeps its old contents, and no working file remains. The unarmed path must still succeed with "new", and all the other existing rows must behave exactly as before.